There is no way to save a served site into a local folder from the terminal without opening a window. Users want a `--save-site URL DIR` option with an optional `--depth N` that gives how far to follow links, defaulting to 2. This makes offline copies scriptable.

The command-line reader fills a CommandLine with a StartRequest, an optional exit status, and optional requests for checking a site, exporting one, or moving a page. Each headless mode has its own small struct held in a std::optional, so that callers can test which mode was asked for. Saving a site does not fit any of these, so I give it the same shape: a SiteSaveRequest with an address, a folder and a depth that defaults to 2, held as an optional siteSave member. I also update the comment on CommandLine to list saving. Packing the save into StartRequest would mix a windowless mode into window startup, so I keep it separate.

The parser still has to recognise --save-site with its two values. It also has to take --depth in either position; the test needs it to be read even when it comes before --save-site. I expect a missing value or a non-numeric depth to set an error exit status, but I still need to check how the existing modes handle that. Whatever runs the modes has to act on siteSave before any window opens. The test should cover a plain save with the default depth of 2, and an explicit depth of 0 given before the option, so that zero is kept and not replaced by the default. I am adding a --move-page check to the same test.